When a cubic spline is evaluated to the left of its first knot, the result should continue the first cubic piece, whether the point is just left of the knot or far from it. Callers rely on predictable extrapolation there, and the spline's behaviour on that side needs a test.

To the left of x0, the position (x − x0)/h on the grid is negative. How the spline turns that into a piece index needs a look. Truncation toward zero happens to give piece 0 just left of the knot. Flooring, or any step that breaks on a negative value, can pick a negative index or a wrong one further out. So I want evaluation there pinned to piece 0, evaluated at the real offset and not clamped to the knot. That matches what "extrapolate" should mean. I will fix it in the index selection and leave the piece arithmetic alone.

The test should check three points: one barely left of the knot (0.79 with x0 = 0.8, h = 0.2), one a few steps out (0.3), and one far away (−7.0). Sampled straight-line data is the easiest case to check. The spline should reproduce y = 3 − 2.5x exactly, so any wrong piece or clamping shows up against a 1e-10 tolerance. A line alone cannot tell pieces apart, though. So I also compare the curved offset_curve() at −0.01 with evaluate_piece on piece 0, which should agree to 1e-15.